Calling compute_mask with an infinite or NaN amount on a weight where nothing is pruned element-wise should raise the same error the framework path raises. Today the native path plans the call itself and fails inside int() of a non-finite count. The call should fall back to the framework path and be reported as that path's.

In this file, `readable` sits in an anonymous namespace. It wraps a torch layout read and turns any Exception-derived Python error into "not readable", so the framework path takes over. The pruning planner computes `num_prune` with `pyglue::to_int(py::int_(len) * rate)`. When the rate is infinite or NaN, that int() conversion raises, and nothing catches it on the native side. I want the planner to treat that failure exactly like an unreportable layout: decline, let the framework run and raise, and report the path as "framework".

Rather than write a second try/catch in the planner, I am moving `readable` into the shared header and widening its comment to cover interpreter failures too. The local copy here goes away, and this file should keep its calls to it through the header. The planner wraps the count computation in `readable`. Non-Exception errors such as KeyboardInterrupt still propagate. A test should pass inf, -inf and NaN rates, check that the errors match the framework's, and check that `_mask_path` reports "framework".